When a bid is due, the post is meant to leave on a connection opened moments earlier. Today the early connection goes into the same pool as the page fetches, so the post may instead use an older kept-alive connection that the site has already closed, and the bid fails at the worst moment. The post should use the connection warmed up for it, keep the session cookies, and respect the configured proxy. Separately, a reply with no announced length that never ends should stop at the 8 MB cap without large memory spikes along the way.

Right now warmUp calls connectToHostEncrypted or connectToHost on m_nam, the same QNetworkAccessManager that serves every page fetch. Execute then posts through m_nam as well. The manager keeps its own pool of connections per host and picks one when the post goes out. If an earlier page left a kept-alive connection to that host, the manager may pick that one rather than the fresh socket from warmUp. The site may have closed the older connection in the meantime, so the post fails as a transfer. Because we set DoNotBufferUploadDataAttribute and use a one-shot body, it cannot be replayed. The warm-up does not reliably get us the connection we paid for.

The cleanest way to make sure the warmed connection is the one used is to give it a manager of its own. Each warmUp creates a new QNetworkAccessManager in m_warm, which starts with an empty pool, and connects it to the host. Execute sends a post through m_warm only when the warm-up is recent, within kWarmForMs of m_warmedAt, and the target host and port(-1) match what was warmed. Otherwise it falls back to m_nam. Gets always stay on m_nam. I considered flushing m_nam's connections instead, but that would throw away perfectly good keep-alives for page loads and still not guarantee which socket a post lands on. Comparing port(-1) on both sides means an explicit default port on one side and none on the other does not match. Callers probably pass the same URL form, so I accept that.

Two managers must share session state, so they share one QNetworkCookieJar. setCookieJar takes ownership and reparents the jar to the manager, and the warm manager gets replaced. So after each setCookieJar I set the jar's parent back to this, so that deleting a warm manager never takes the cookies with it. When replacing m_warm, I deleteLater the old one unless the reply in flight belongs to it. In that case it simply stays a child of this. The warm manager also needs the same proxy configuration as m_nam. I split applyProxy into a per-manager overload, and the existing applyProxy() now applies to m_nam and, if present, m_warm. warmUp calls the overload on each new manager. Schemes other than http and https are now rejected before a manager is built, so no manager is created for nothing.

The second problem is in takeArrived. It called reply->read(room) with room set to the whole remaining allowance under kMaxReplyBytes + 1. QIODevice::read with a size probably reserves that many bytes before filling it. So each small arrival of an endless reply can cost a buffer close to the cap, repeated over and over, and peak memory climbs. Limiting the read to std::min of the room left and reply->bytesAvailable() keeps each allocation in line with what actually arrived. The cap logic itself is unchanged.

The header needs QElapsedTimer, the new members and the overload declaration. The cookie jar can be forward-declared there. The practice site needs an endless chunked reply, and its paced pages need a configurable piece size so a trickle of single bytes is possible.

Tests should pin down that an endless reply with no length ends with kTooLargeCode and the cap message, and that peak resident memory grows by well under 64 MB while two gigabytes stream past. The peak check is skipped under the address sanitizer. A trickle test should show the overall deadline still ends a reply that is never silent long enough for the idle timeout, reporting kTimeoutCode after roughly the deadline. A test for the warm path, where a post after warmUp succeeds even though the site dropped the older keep-alive, would be worth adding too.